The test that checks the picture drawn for each view (3D and 2D) is the one shown on screen fails intermittently on busy machines. The shown frame sometimes lags behind the drawn one, so the size or pixel comparison fails even though rendering is correct. The check should tolerate that delay and still catch real mismatches, so the test stops failing at random.

Today, for each of the 3D and 2D windows, the test captures the next picture with CaptureNextPicture, waits 100 ms, and grabs the view with GrabView. It then requires equal sizes and fewer than one percent differing pixels on the first attempt. When the machine is loaded, the screen may not have caught up within that single 100 ms wait, and the comparison fails although nothing is actually wrong. Making the fixed delay longer would only move the threshold and slow every run.

Instead I put the capture, the wait and the grab together inside WaitUntil, and the predicate is the size check plus the under-one-percent difference check. The test then retries until the pictures agree, or WaitUntil gives up. I then QVERIFY2 the result with the window's objectName so a failure still says which view it was. The lambda assigns drawn and shown by reference, so the later checks see the last attempt. Those checks stay: shown's size equals window.size() times devicePixelRatio, and it has at least 8 distinct colours. The separate drawn-versus-shown size comparison and the pixel check fold into the predicate. The size comparison has to come before DifferingPixels there, so that images of different sizes are never compared pixel by pixel.